Atomic file replacement with a choice of how much is made durable lives in the transport layer, apart from the foundation file helpers. Event files should be written through one shared foundation routine, with the same durability choices, so that one implementation serves every writer.

Today `RDTCOREvent::writeToRDTPath` takes a `transport::FileSync` and hands the event's `transportBytes()` to `transport::replaceFile`. The header defaults `sync` to `DataAndFolder`. The flat-file storage passes `Data` and calls `syncFolder` once per batch. If the write fails, the method sets error code 2 with "The event file %@ could not be written." and logs a warning. The foundation file helpers already hold their own write-to-temporary-then-rename code, so there are two nearly identical routines. I'm moving the sync enum, `replaceFile` and `syncFolder` into `foundation`'s Files. That is better than having transport wrap the older foundation helper, which always fsyncs and cannot express the `None` or `Data` levels.

This file only needs its signature and call switched to `foundation::`. The header's declaration and default need the same switch, with an include of Files.h in place of FileReplace.h. The same goes for the storage's `Data` call and `syncFolder` call, and for `EventIDCounter::persist`. FileReplace.h then probably goes away, but I still need to check for any other users. The empty-bytes check and the error path stay as they are.

A test should check three things. Each sync level leaves the full content at the target. A failed write returns false and sets the error. A missing root folder is created on the first write.